The capture tool can only record a video from the very start of the run, so getting a clip of a later passage means recording everything before it and cutting it afterwards. Users want to name a stretch of the run with `--from` and `--to` (or `--from` with `--seconds`), and get a video whose picture and music both begin exactly at that moment. Nonsensical ranges should be refused with the usual usage error. The companion tools should also answer `--version` and show their version under `--help`. The demo itself should install under `games/` rather than `bin/`.

The test file runs the built companion tools as a user would. At the top it defines its own process runner (`Ran`, `runProgram` with fork, freopen and execv), plus `filesIn`, `onPath` and a `Programs` fixture that makes a scratch folder under /tmp. Other test programs now need the same machinery. So I move it into a shared `ProgramRun.h` under `program_test`, and `Programs` becomes an alias of its `ScratchTest`. The test that used an empty PATH and a fake failing ffmpeg to check that capture leaves no file leaves this file. I still need to make sure that behaviour stays covered somewhere.

The one-second capture test probes the video with ffprobe, splits the video and audio lines, and compares frame 30 with a rendered picture by mean difference per channel. A range test needs the same steps several times. So I pull them into `probeVideo`, `meanDifference` and a small regex `field` reader. I also add `duration` to the stream entries ffprobe reports, because the audio stream's own length matters for a range. Unlike the earlier ASSERTs, the helpers use EXPECT and return 255 when a frame cannot be had, and the threshold check then fails plainly.

The new range test asks for `--from 2 --to 2.5` at 160x90. At 60 fps it must report and contain 30 frames. Both streams must start at time 0, and both the audio and the first stream ffprobe lists must last 0.5 s within 0.03 s. That margin is one AAC frame of 1024 samples, about 23 ms. The picture check renders times 2 and 2.483 and compares them with frames 0 and 29 under the same limit of 4 levels used for the whole capture.

The sound check pins down the hardest point: the music must be the music from 2 s on, to the sample, and not merely some music. I decode the clip and the source mp3 (seeked to 2 s) to mono s16le at 44100 Hz for 0.5 s, and require a normalised correlation above 0.9. At 192 kbit/s AAC should keep the waveform, while an offset of 10 ms should already drop the correlation below 0.3. So this check catches drift that a duration check would miss.

Argument edge cases join the bad-argument table, each expecting exit code two and the usage: a range that runs backwards (`--from 3 --to 2`), a start past the end (`--from 91`), `--to` combined with `--seconds`, and `--from 90 --seconds 2`, which runs past the end. For `--version`, the test checks that each tool prints exactly its file name, a space, `PROJECT_VERSION` and a newline, and exits 0 even alongside a bad `--size wide`. So `--version` must be handled before the other checks, as `--help` already is. `--help` must end with that same line. The test build needs `PROJECT_VERSION` defined from the project version so the package, the manual pages and the tools agree.

Finally, the installation test now expects the demo at `games/kestu09`, and the three tools still in `bin`. The install rules must change to match, and anything that looks the demo up under `bin` needs a look.